In the options page, changing a check box without the mouse leaves Apply disabled. This happens with the Space key, an assistive tool's toggle action, or the program setting it. The change then cannot be applied. Any change to any box, however it is made, should enable Apply so Apply stores it.

Right now each check box on OptionPage, and the EPG-times-in-UTC box, forwards only QCheckBox::clicked to the modified signal. The UTC box already uses toggled for its grey-out lambda. clicked fires on a mouse click, and probably on a keyboard activation too. It does not fire for setChecked from code. An assistive toggle action may also miss it. So in some of these cases the sheet never hears about the change and Apply stays off. The fix is to connect toggled to modified instead, since toggled follows the state itself. One edge case is a setChecked to the value the box already has. It emits nothing, which is right because nothing changed. I also want a short comment at the connect explaining why it is not clicked, and the header comment on modified should say "change of a check box, however it was made".

A test should cover every box: ShowWelcome, AutoStart, PlayChime, AskOnExit, SaveOnExit and EpgTimesUtc. It should change each one three ways: setChecked, a Space key press, and the accessible toggle action. After each change it checks that Apply is enabled, clicks Apply, and checks that Apply is disabled again. At the end the settings should hold the flipped values.